Starting a battle test can fail while the temporary working folder is being prepared or cleared, and the failure currently escapes the test run instead of being handled. The test should stop cleanly, show the user an error, and leave the project's files untouched.

Right now RunBattleTest calls BattleTestFolder and then DeleteFolderTree on the result with nothing around them. If either throws, for instance because the folder cannot be resolved or refuses to be cleared, the exception leaves RunBattleTest. The caller then gets no outcome and sees no message. Everything after that point, including the backup of projectFile into the folder and writing the test data, depends on a usable folder. So these two calls are where the test should stop, before anything in the project changes.

I will put both calls inside a try block that catches std::exception, call ShowError with the backup-failure message, and return BackupFailed with an empty payload. This reuses the result the caller probably already handles for a failed backup, so the caller needs no new branch. I still need to check that the caller treats it that way. Because folder is assigned inside the try, I declare it beforehand. WriteTestParty runs before this point, and I need to confirm it only touches the in-memory dataBase. A test should make the folder step throw and then check three things: the error is shown, BackupFailed comes back, and the project file is unchanged.